When a speaker requests a library track, the media server sometimes serves the wrong file. It returns the most recently added entry whose path merely contains the requested name, so "/Intro.mp3" can resolve to a later "Intro.mp3.wav". An exact name match should win, so the right track plays.

FindLibraryFile walks the library from the newest entry back to the oldest. It skips "http://" entries and returns the first one that contains the decoded path anywhere. The newest-first order is deliberate, but pure substring matching lets a longer name added later shadow an older file whose name is exactly the request. In the test library, "/home/u/Intro.mp3.wav" comes after "/home/u/Intro.mp3", so "/Intro.mp3" lands on the .wav. I'll have an entry that ends with the path win at once. The first substring hit, which in this order is the latest one, is kept only as a fallback. That keeps lookups like "/Intro" working.

I'm keeping the substring fallback rather than requiring an exact suffix. Existing callers probably rely on partial names. The track URL now escapes "%" and "?" and the server decodes twice, so names with "%" have to resolve too. Tests should pin down three cases: the whole name beats a longer name added later, a partial name returns the later entry, and "/100%25 Pure.mp3" finds "100% Pure.mp3".